In the pass choice, the inner loop over each side suit's cards recomputes a rank's weight as (rank − 7) / 10 with a division for every card it visits. The weights should come from values computed once, and the chosen pass must be exactly what it is today.

In ChoosePass, for each of Heart, Diamonds and Clubs, the code walks the bits of the hand's cards in that suit. For each card it adds (LowestRank(bits) - 7) / 10.0 to the suit's weight. When the suit is empty the weight becomes MissingSuitWeight instead, and the highest weight wins. The division depends only on the rank, so it yields the same handful of quotients every time. I'll build a constexpr table once, in the anonymous namespace, using the same expression, and index it by LowestRank. Since the expression is identical, the values stay bit-for-bit the same and the pass choice can't shift because of rounding. Hand-typed decimals could differ in the last bit and tip a close comparison.

The table has 14 entries so ranks 1 through 13 index it directly, and slot 0 is left at zero. I still need to confirm that LowestRank never returns 0 or anything above 13 for a non-empty suit mask, because an index out of range would read past the array. The <array> include goes in with it. A test should check that ChoosePass gives the same results as before on a spread of hands, including ones where a suit is empty or two suits are nearly tied.